The engine benchmarks time the cube-to-dome render only through the projector's path, which reads a full face-map entry for each output pixel. The batch job renders each frame from a packed gather map, and nothing measures that per-frame path. We want a benchmark of the gather render at the same output sizes, with its memory floor reported, so the two paths can be compared.

Today BM_RenderCubeDome renders from the projector's face map and reports a memory floor of sizeof(FaceMapEntry) + 4 + 4 bytes per output pixel. The batch job probably renders every frame through CFaceGatherMap instead, so the timing we have does not cover the path that runs once per frame. I'll add BM_RenderCubeDomeGather next to it. It builds its own static faces from MakeFaces(kFaceSize) and uses the same Arg(1024), Arg(2048), Arg(4096) sizes, timed in milliseconds with real time, so the two rows line up. Outside the loop I build the map with BuildFromView(kFaceSize, outSize, 180, 60.0f, 15.0f). Only Render(faces, DefaultReporter()) is timed inside the loop, with the result's pointer passed to DoNotOptimize.

BuildFromView returns a bool, and it can refuse. In that case I call SkipWithError and return, so a refused build shows up as an error and is not timed as an empty loop. The floor is 4 + 4 + 4 bytes per pixel: one packed map word read, one face pixel read and one output word written. This only holds if the packed entry really is 4 bytes, so I need to check that in FaceGatherMap.h. The file also needs to include cube2dome/FaceGatherMap.h. I should also confirm the view arguments are in the units BuildFromView expects, and that 4096 is within its size limit, or that size will always skip.